When the gateway is set to SQL Server and the server takes the TCP connection but never answers, it is unclear whether the connect attempt gives up in a bounded time, whether the gateway then reports the database as stalled rather than just failed, and whether the port written in ServerName as "host:port" is really the one FreeTDS dials. No SQL Server can run in the test environment, so this has never been pinned down. The wanted outcome is that this case fails within about ten seconds, reports itself as stalled, and goes to the configured port.

The existing ODBC test only checks that the SQL Server kinds reach FreeTDS, through its driver and connection strings. Nothing exercises what happens when a server is there but silent. That is the case that can hang a gateway cycle, so I want a test of the bound. I also want to know that AdoClass::Connect fails and that ado.Stalled() is true, so callers can tell a hung server from a refused login.

To get a server that never answers, I open a plain listening socket on loopback. I bind it to port 0 and read the port back with getsockname. The kernel completes the handshake into the listen backlog, but nothing ever accepts or replies, which is the hang I want. A closed port would be refused at once and would not reach the timeout. A non-routable address would depend on the machine's network. The ServerName goes in as "127.0.0.1:port" with SbType 2. The socket gets SOCK_CLOEXEC so no child process inherits it.

The test pins down three things. Connect returns false in under 11500 ms, which leaves some slack over a ten-second-class timeout. A zero-timeout poll for POLLIN on the listener returns 1, which shows a connection is waiting, so FreeTDS came to this port and not a default one. Stalled() reports true. RegisterOdbcDrivers must succeed first, as in the other test. The socket headers have to be included, and the socket is closed at the end.